When a run puts back the journal it made, it copies whatever regular file currently sits at the journal's path into the target and then removes it. If another run or some other process has replaced that file, the target gets someone else's content. Put back only the journal this run actually made.

Today putBackOwn opens journalPath(found.target) with O_NOFOLLOW, fstats it, and accepts any regular file. It then calls copyBack into the target's fd and dropJournal with that stat. Nothing ties the opened file to the journal this run wrote. A journal swapped in under the same name would be copied over the file and then deleted. The fix is to judge the standing journal the same way other journal handling does. I call lookAtJournal(found, fd) and act only when it reports Standing::Is::Ours. Then copyBack reads from its descriptor, and dropJournal gets its stat, so the file I copy from is the file I remove. I prefer this to adding an inode check inline here, because one judgement of what counts as our journal is better than two that can drift apart.

The file's local sameFile helper becomes redundant. I move it into the shared header as an inline so this file and the copy-name lookup share one device-and-inode comparison. A test should plant a foreign regular file at the journal path and check that putBackOwn returns false and leaves the target and the planted file untouched. It should also check that the normal case still restores the target and removes the journal.